The shell scanner loses information that the script converter needs. When a command's output is redirected, only the target's text is recorded, not where the word sits in the script. So a write to a path outside the repository cannot be matched back to its place in the line or moved. A here-string (<<<) is skipped outright, so a command fed by one looks as if it reads nothing. Nor does anything record that a command opens a here-document. The converter should see exactly what each command writes, where, and what it reads on standard input.

Right now the scanner's Command keeps writes as plain strings, moved out of c.word.text in endWord when the target is Write and the word is neither "-" nor all digits. The word's position is tracked in wordStart and wordEnd, but that is only used to extend the command's span and is then dropped. For "<<<" the scanner marks the script bash-only, extends the span over the operator, and sets the target to Skip. The word that follows is swallowed like any skipped redirection word. Here-documents are pushed to out_.hereDocs with their index kept in c.docs, but the finished ShellCommand does not carry even a flag saying one was opened.

The converter now wants to take out or move writes that land outside the repository. It filters them by w.word.offset against the held spans and the part's size, so each write has to carry its position. I will have ShellWord gain offset and length, and endWord fill them from wordStart and wordEnd before any branch consumes the word. Then writes can become a vector of ShellWord. The offset is the word as written, quotes included, which is what span comparisons need. Setting it once at the top of endWord covers every target, including plain words pushed into c.words.

For here-strings I am adding a HereString target rather than reusing Skip, because the word's text is the command's standard input. Walks that ask whether something like a shell reads stdin should see it. The word goes into a new strings vector, and the span is extended as for the other redirection words. When the command is finished, the strings become ShellCommand::input. hereDoc is set whenever c.docs is non-empty, since a body that lies beyond the text may never reach input but the command still reads from it. strings must be cleared with writes and docs, or they would leak into the next command. bashOnly stays set for "<<<".

Tests should check a few things. A write's offset and length should cover the quoted target exactly, for example in echo x > "/tmp/a b". Descriptor targets like >&2 should still produce no write. cat <<< "$X" should yield an input entry, keep the span over the word, and stay bash-only. A here-document command should get hereDoc true. Two commands in a row should not share strings.